Quorvel's registry reader does not treat key paths the way Wine does. Wine opens one key for every spelling of a path: a leading, trailing or doubled backslash, or a backslash written as an escape, all name the same key, and a later block's value wins. The reader keeps these as separate keys, so the speed it reports or checks can differ from the one Wine uses. It also accepts a user.reg whose architecture differs from system.reg's, although Wine loads none of that file. The reader should match Wine in both cases, and reading in blocks must give the same result as reading the whole text.

Today the keys in a parsed `regfile::File` are stored under their path as written below the root, and the map compares them without regard to ASCII case and nothing more. `Already` in the writer builds its lookup by taking `GameTable::KeyPaths[game]` and dropping its first character with `substr(1)`, then does an exact find. So a block spelled `[\Software\...\2.0]`, `[...\2.0\]`, `[Software\\Microsoft...]`, or one with `\x005c` in it becomes its own map entry. The map can then hold two entries for what Wine treats as one key, and the lookup finds at most one of them, probably not the one Wine reads. The architecture is recorded in `arch` but never compared with anything.

The cause is that the key's name is taken from the text instead of from the way Wine names it. Wine splits the path at backslashes and drops the empty parts. I'll add `regfile::KeyPath` to do the same, and use it both when a block header is parsed and at every lookup site, starting with `Already`. I could normalise only at lookup time, but the map would still have two entries, and the rule that a value set in two blocks keeps the later one would be lost. Normalising when the key is stored merges the blocks into one key, and the "last of each value" behaviour that already exists for a key that appears twice then covers every spelling. Normalisation has to run after escapes are decoded. That is the only way `\x005c2.0\x005c` ends up as the same key as the plain spelling.

For architecture, Wine loads system.reg first and takes its `#arch`, using win32 when it names none. It then refuses a user.reg that names another one and later saves an empty file over it. `MatchArchitecture(systemArch, user)` will return false in that case and set `damagedLine` to the line that named the architecture. To know that line, `File` needs an `archLine`. The keys stay, so the tool can still show what the file holds. If the file is already damaged at an earlier line, that earlier line is kept. A user.reg that names no architecture matches anything. The writer will then load system.reg as well and refuse with a message that gives both architectures. I also want the read done under the same lock the write takes, but that belongs to the writer's code and tests.

I also want to be sure that `Load`, which reads in 64 KB blocks, never splits a line differently from `Parse` on the whole text. The risky places are a CR just before a block's end with its LF just after, a continuation backslash at the boundary, a line longer than a whole block, and a key header that is the file's last line.

The first test sweeps the end of a comment line from 90 bytes before the first block's end to 8 bytes after it. It does this for LF and CRLF and with and without a second key at the end, and it repeats each case after a preceding line of three blocks, where the second comment gets no padding and so does not move. Each case must have no damage and the same keys as `Parse`. It must read speed 42 from a hex(4) value split over a continuation line, and find the second game's key exactly when it was written.

The second test runs each spelling through `Parse`, `Parse` with the game keys, and `Load`. Each must give one key and the expected speed, with the later block winning. It also checks that `KeyPath` reduces a mix of leading, doubled and trailing backslashes to `A\B`, and a lone backslash to empty. The third test covers mismatched, empty-system and matching architectures, a user.reg with no `#arch`, and an earlier damaged line that stays. In every case the speed must still read as 3.